Today a request's whole body is read before anything decides whether the request is allowed. Anyone who is not signed in can make the listener take in a large upload, and API calls that change state are accepted from any origin with any content type. The server should refuse such requests from their headers alone: chunked bodies, oversized bodies, large bodies from clients that are not signed in, state-changing calls from other origins, and bodies that are not JSON.

Right now `Server::handle` is the only entry point, and it runs the whole chain after the listener has already read the body. The listener enforces only `kMaxRequestBody`, so an anonymous client gets the same allowance as an administrator. The HTTP layer is gaining an `Options::before_body` hook that sees the headers first. I'll add a public `beforeBody` that `serveUntilSignal` wires into that hook. It refuses chunked bodies with 411, because their length isn't known up front. It refuses anything over `kMaxRequestBody` with 413. A client without a principal is cut off at `kMaxAnonymousBody`: on a guarded path it gets the guard's own 401 so the answer matches what the guard would say, and elsewhere it gets 413. Checking inside `handle` instead would come too late, since the body is already in memory by then.

`sameOrigin` covers API calls other than GET and HEAD. They must come from the console's own origin (403 otherwise) and carry JSON or no body (415 otherwise). It belongs in the header phase too, and in `handle` probably as well. `admitBody` holds the size rules. Since `forwardedPrefix` and `logRequest` (with a steady-clock start) now have to be shared, I'm declaring them here. Tests should pin down each status: a chunked POST, an anonymous POST just over the anonymous limit on guarded and unguarded paths, a signed-in body between the two limits being accepted, a foreign Origin, and a non-JSON content type.